The schedule search always starts its following rounds from a fresh greedy seating. When a round is planned, the previous round's witness already gives a seatable schedule. That witness cannot be used as the starting point, so work that is already done gets searched for again. The search should be able to start the following rounds from given tables.

Today the ScheduleSearch constructor places round 0 inline. Players whose firstRound table has room keep it, the rest fall back to fillGreedily, and every later round is filled greedily from all players. The planner keeps witnesses (table per player for each following round), but it has no way to hand them in. I'll add a second constructor that takes those tables as a vector of vectors, and have the int version delegate to it with empty rounds. Then rounds_ comes from following.size(). I'll also factor the placement into one placeRound(round, tables) helper declared in the header, so round 0 and the others go through the same path.

Edge cases: a table index out of range, a full table, or a player past the end of the vector all send that player to the greedy fill. In round 0, pinned players take their seats first, and one whose table is full loses its pin. Only round 0 touches pinned_. Tests should check that a supplied witness is kept exactly, and that the int constructor still behaves as before.